Saving must never leave a file half old and half new, and it must never leave behind a stray file that nobody can remove. Streamed saves are only tested with small pieces today, so a stream that has to pass on more than it gathers at once is never exercised. In an append-only folder, a save of "output" over an existing file is not clearly refused. An interrupted save there could strand a partial file under a name that can never be removed. Such a save should be refused up front with access denied (5) and a message that names the append-only folder.

Today StreamedSaveIsOldOrNewWhole runs every ending twice. One run is a new file renamed over the old one. The other is "in place", which it forces by dropping to nobody through become_nobody and making the folder 0555 around a 0666 "number.dat". Each run streams 1000 copies of an 18-byte piece, so 18000 bytes in all. The kLimit ending caps the file size at 10000 bytes. That never stresses the stream: no single write is larger than whatever it gathers before passing bytes on.

The promise I want to pin down is old-or-new-whole. Rewriting the old file in place can only keep that promise while the whole stream stays gathered in memory until commit(). Once a piece is larger than what the stream gathers, bytes would have to reach the old file before commit. A drop or a size-limit failure after that leaves a mixture. So streamed saves should probably go only the replace route, where the old file is untouched until the rename. I'd rather drop the in-place variant from this test than keep a case whose guarantee I no longer want the stream to offer. That also removes the become_nobody step and the folder-permission juggling. What the stream does when the replace route is blocked still needs a look, and it is probably checked in its own test.

The reworked test uses 10000 pieces. Every thousandth one, where i % 1000 == 999, is a 100000-byte block of 'x', so several writes exceed what the stream gathers. all_pieces is built the same way so the committed file can be compared exactly. The file-size limit rises to 300000 bytes. That is large enough that the first big piece gets through, and small enough that the failure comes partway through the large writes. The test can then check that EFBIG comes back, that it is told again by the next call, and that out.csv still holds the old bytes. I rename the file to "out.csv" because the test now reads as an output being written. For all three endings, entries() must list only out.csv, with no temporary left behind.

For append-only folders, the existing table of cases stays as it is. After it, I add a save of "output" over old.dat. That save must throw IoError with code 5 and a message containing "追記専用", and old.dat must still hold new_bytes_ afterwards. The reason for refusing before any name is made is the one in the comment: in such a folder a name, once created, can never be removed. A kill mid-save would leave only a part of the output, stuck there for good. The folder must still list exactly new.dat and old.dat.

Supporting this takes changes outside the test. The old SaveRoute choice between Replace and InPlace becomes a set of reasons why a file cannot be replaced whole. One of those reasons is a folder that keeps names, so the refusal can explain itself. Errors need a way to say access denied (5) with a message of their own, and IoError gains a denied constructor for that. While in that area, I also make symlink following read the full link text instead of trusting st_size, since links under /proc report 0 or 64 bytes. It should also refuse to follow another user's link in a shared sticky folder, with its own denied message.

On edge cases: the size limit has to be set with SIGXFSZ ignored, or the child dies instead of seeing EFBIG. The big pieces have to sit at fixed, known positions so the expected bytes match. The refusal in the append-only folder has to happen before anything is created, which the unchanged entries() check covers.